Storage timings in the test suites can be overridden two ways. The pause between resends has its own scoped override, and every other timing (claim life, claim send window, SunRPC first timeout) goes through a separate one. Tests that need a short resend pause and a short claim window stack two unrelated kinds of object. The helper names read like the setting itself, not a full set of timings. A helper that starts from default-constructed options can quietly drop other settings. Test writers want one consistent way to override any storage timing, with each override changing only the field it names.

Today the catalog piece tests declare `ScopedStorageResendDelay short_resend_delay(5)` to make resends fast. Where a test also needs a short claim window, it adds `ScopedStorageTimings short_window(ClaimSendWindow(4000))` next to it. The removal and piece-name suites do the same with `ClaimLife`. So there are two override mechanisms for what is really one group of settings, and a reader has to know that the resend pause lives apart from the rest of `StorageOptions`.

I want to fold the resend pause into the timings override, so a test always writes `ScopedStorageTimings` with a value built by a helper. The helpers should make clear that each returns a whole timings value with one field changed: `TimingsWithResendPause`, `TimingsWithClaimSendWindow` and `TimingsWithClaimLife`. I could keep `ScopedStorageResendDelay` as a thin wrapper over the timings scope. That would leave two spellings for the same thing, and new tests would keep choosing between them at random. One spelling across every suite is cleaner, and this is the moment to rename the claim helpers so all of them read alike.

The subtle part is the base these helpers start from. `SunrpcFirstTimeout` in the piece-name tests builds a default-constructed `StorageOptions` and sets one field. Once the resend pause is just another field, that default value would put a stock pause back in place of whatever the flags or an outer scope set. I'll change it to start from `StorageOptionsFromFlags()`. The new `TimingsWith...` helpers should probably do the same, so each changes only its own field. I still need to check how `StorageOptionsFromFlags` relates to an override already in force. Tests such as `CloseUndoesItsNamesWhateverAForwardStepTakes` and `UndoRefusedToTheEndNamesWhatStays` nest a resend-pause scope and a claim-window scope. If the inner value is built from flags alone, it may undo the outer pause for its lifetime. I need to confirm that the nested scopes compose, or make them compose. Scope teardown also has to restore in reverse order so the outer value comes back correctly.

Several files used `ScopedStorageResendDelay` through `storage_retry.h`, probably, and never included the test options header. The remote bridge read test and the fault-rows perf test will need `storage_options_for_test.h` added alongside `storage_retry.h`. Their members become `fast_resends_{TimingsWithResendPause(1)}` and `short_pause_{TimingsWithResendPause(5)}`. In the catalog test the include is already there but out of order, so I'll sort it after `storage_names.h`. After that, the old scoped delay class and the old `ClaimLife`/`ClaimSendWindow` names should have no callers left. I'll search the whole tree for them before removing them.

The variable names stay as they are, for example `short_resend_delay` and `short_window`. That keeps the test bodies unchanged apart from the declaration. The constants those tests rely on, such as the 5 ms pause and the 3000, 4000, 9000 and 10000 ms windows, carry over exactly. This is a mechanical change and no test's timing should shift.

For verification, the existing suites are the main check. They should behave exactly as before on both transports, since every parameterized test runs with gRPC and SunRPC. I'd also like a small unit test on the test helper itself. With a resend-pause scope open, opening a claim-window scope should leave the pause in effect. Closing the inner scope should restore the window and keep the pause. Closing the outer scope should bring back the flag defaults. That pins down the nesting behaviour the combined suites depend on.